The player's programme starts and transitions can't be tested the way the playback engines now work. The MP3 engine, the media device and the URL player can each hold a cued first track, prerolled ahead and set to sound at the programme's start. They can also stop sound at the programme's end and play following tracks gaplessly in one stream. The test fakes know none of this: they take the interfaces' do-nothing defaults, so they behave as engines that cannot cue or queue. Tests need to drive and observe these paths, including failures, so that on-time starts and gapless runs stay correct.

Today the fakes record what the player asks of them in `calls` and keep a little state: lengths by path, which paths fail, the current track, and whether playback is paused. The MP3 engine interface now declares `cue`, `dropCue`, `startCued`, `setStopMoment` and `queueNext`, and the media device and URL player declare matching calls. The base versions are empty or return false. A fake that does not override them therefore looks like an engine that can neither cue nor queue. The player code would always fall back to starting tracks itself, and no test could reach the cued or gapless path.

So each fake needs the same overrides, backed by plain visible state. For the MP3 engine that state is `cuedPath`, `cueNext`, `cueWindow`, `cueLevel`, a `failingCue` set, `stopMoment`, a `gapless` switch and `queued`. `cue` always records "cue <path>", adding "then <next>" when tracks follow. For a path in `failingCue` it clears the cue and emits `cueFailed`. `startCued` succeeds only for the path that is held. On success it makes that path current and moves `cueNext` into `queued`. On a different or missing path it returns false and changes nothing, which matches the interface's promise.

I keep stop moments out of `calls` and store them in a field. I leave `gapless` off by default, and `queueNext` records "queue …" only when it accepts. That way existing tests, which expect the old call lists and a player that advances tracks itself, keep passing untouched. Only tests that opt in will see the new entries. For the end of a track in a gapless stream I add `playQueuedTrack`, which takes the first queued path and emits `nextStarted`, as a real stream would. The URL player gets `failCue` so a test can make its cue fail from outside, and its `playCued` only works when the cued URL matches the URL it holds.

Tests should pin down several behaviours. The player cues ahead of a programme's start. It takes the cue with `startCued` or `playCued` at the start moment. After `cueFailed` it falls back to a plain start. It sets the stop moment to the programme's end. When gapless is on it queues the following tracks, and once a queued track takes over, the player treats it as current.